When a commit is killed partway, the next job on the archive's name reads the dead job's journal. It must leave either the earlier archive or the new one whole. On hosts that cannot rename without replacing, a move now gives the file its new name as a second link and then drops the old name. A kill between those two steps leaves one new volume under both its temporary and its final name. Recovery then treats that volume as not yet in place and rolls back onto a final name that already holds the new volume. Recovery needs to treat such a volume as placed, so that a kill at any point still leaves one whole archive and no stray names.

Today `VolumeSet::Recover` decides the direction from the side files alone. If every new volume from 1 to `count` still exists under its temporary name (`dead.Side(n, u"new")`), it concludes that nothing was placed and brings the old volumes back. That held while a move was one atomic rename. With the move done as a link followed by a removal, a kill between the two leaves the temporary name still present, and the final name already points at the same new file. The all-exist test then says "nothing placed" even though a final name was already replaced. Restoring the earlier archive would then collide with, or mix into, the new volume.

I am changing the test to ask whether any new volume is in place. Volume n counts as placed when its temporary name is gone, or when the temporary name and `dead.Final(n)` are one file. If none is placed, the earlier volumes come back as before. Otherwise recovery probably goes forward, and moving the side name onto the final name again is now completed by `MoveFileW`, which only drops the old name when the target is a second link to the source. To tell one file from two, I compare identity through `GetFileInformationByHandle`: volume serial plus file index. Comparing sizes or contents would be slower and could mistake a copy for the same file. I open both names with no access rights and full sharing so the check disturbs nothing. If either name cannot be opened, the answer is "not the same". So a side file whose final name is missing stays "not placed", which is right.

The test has to kill the job right after the link of each commit step and run the next job. That job must leave exactly the earlier or the later archive, with only the volume names in storage. When the outcome is the earlier archive, the files must be byte-for-byte the earlier ones.